The transcript pane loses track of transcriptions. If I press Transcribe, type an AssemblyAI key at the prompt, and switch tracks or close the pane while the key is being saved, the cloud job either starts on whatever track is showing when the save ends or never starts. When I come back to a track whose job is still running, especially an on-device one, the pane often shows no progress. Pressing Transcribe then starts a second job, and Cancel does nothing. The job should always run for the track I asked for, and the pane should show and cancel whatever job is running for its track.

Today `hasQueuedTranscriptionJob` looks only at `queue().activeJobs()` and matches `JobType::transcription`. A job that is waiting, or an on-device job, probably doesn't count. `handleStatusUpdate` sets `m_transcriptionInProgress` to false on Idle. The engine's stream stays idle while an on-device job runs, and a fresh subscription starts with the idle value it already holds, so the pane drops the progress state of a job that is still running. A track change broadcasts a reset that clears the flag too. After that, `startTranscription` only checks the flag and happily enqueues a second job for the same track. If another file's change is right that a second on-device run of a track replaces the first in the bridge, that run cancels the first one.

The key flow has its own problem. `showAPIKeyInput` saves the key on a worker. After a short delay it calls `self->startTranscription()`, which uses whatever `m_audioTrack` is at that moment. If the view model has been destroyed, the `QPointer` check just returns and nothing is queued. So I'll record the track when the prompt is raised: `promptForAPIKey` captures `m_audioTrack` and passes it into a new `askForCloudKey(track)`, and `showAPIKeyInput` becomes a thin wrapper around it. The store closure also captures the project ID, the project name and a `QPointer` to the queue. If the pane still shows that track, the normal `startTranscription` path runs. If it shows another track, or the pane is gone, a small helper adds a cloud job for the recorded track directly, unless the queue already holds an unfinished transcription of it.

For "holds an unfinished transcription" I want a single definition. The job is any type except `keyMoments`, for the same project and track, with status `isActive()`. The check searches both `allJobs()` and `activeJobs()`, because I'm not sure either list alone covers waiting and running jobs. One more gap: a job I just handed over enters the queue on a later turn, so a check made right after would miss it. I'll keep a `weak_ptr` to the last handed-over job, set in both `startTranscription` and `queueTranscriptionJob`, and count it while it is unfinished. With that in place, Idle can set in-progress from `hasQueuedTranscriptionJob()` instead of false. `startTranscription` also refuses to start a second job when the queue already holds one; it marks the pane in progress and returns.

Cancel needs the same idea. `cancelTranscription` only cancelled `m_queuedJobID`, so a job the pane found in the queue, rather than started itself, could not be stopped. It now falls back to the queue's unfinished transcription of the shown track. Because of that, `updateTrack` must reset `m_queuedJobID`. Otherwise a cancel on the new track would kill the job the user left running on the previous one.

On the on-device side, when the bridge replaces a run it sends a "Cancelled" update that carries an error message. The local job processor probably has to record that as a stop, not as progress, so the replaced job ends once, as cancelled, and the later job completes on its own. The fake engine in the tests should behave the same way.

Tests should pin four cases for the key save: the track kept, the track switched, switched and back, and the pane released. Each must end with exactly one cloud transcription job in the queue, for project P and track 0, still active, with the engine's last cloud start on track 0. When the pane still exists it must not be saving. After a switch it should show nothing for track 1 and show the running job again once it is back on track 0. A separate processor test should check that a replaced on-device job fails once as cancelled while the second one completes and saves a single transcript.